The report-style list view's header columns keep whatever widths they were given, and the user cannot resize them. Someone who needs to read a long sub-item or a clipped caption has no way to widen that column. Columns should be resizable by dragging their divider in the header, and the pointer should show the sizing shape over a divider.

Today TListView draws a header of columns with fixed widths. The mouse handling covers rows, check boxes, selection, the popup menu and the scroll bar, whose thumb drag keeps a thumbGrip_ offset, but nothing reacts to the header's column edges. To support sizing I need a hit test for the divider, meaning a column's right edge in the header. It returns the column index or -1, alongside ItemAt. I also need drag state: the column being sized, with -1 meaning no drag, and a grip offset for how far right of the edge the pointer was when the drag began. That offset keeps the edge from jumping to the pointer on the first move, the same idea as the thumb grip.

In the implementation, mouse down over a divider starts the drag instead of selecting. Mouse move sets the column's width from the pointer minus the grip and clamps it at some minimum, probably zero, so it never goes negative. Hovering over a divider shows the sizing cursor, and mouse up ends the drag. Where two edges are close, such as a very narrow column, the hit test should settle on one column predictably, probably the rightmost match. Resizing means repainting the header and rows. Tests should pin DividerAt at an edge and away from it, show that a drag changes exactly that column's width by the pointer's travel, and show that a divider press leaves the selection alone.